The DSP stages use different names for the same two lifecycle steps. One stage's reset sets up a sample rate, another uses configure for that, and most clear running state through clearState. I want one vocabulary across the stages, so callers and readers know what each call does.

Right now AirStage, OutputLimiter, VocalRide and FilterLane each have a reset(hostSampleRate) that configures for a sample rate. LevelDetector and another stage do the same job through configure(...). All of them also have a clearState() that wipes filter or envelope state and keeps the coefficients. So the name "reset" means full setup in four classes, while the clearing idea goes by clearState. I will use prepare for the sample-rate setup and reset for clearing state. That matches the common audio-plugin convention and drops the word clearState entirely. I keep the signatures and the bodies as they are. Only the names change.

In this header that means AirLane::clearState becomes reset, and the AirStage declarations follow. Biquad also has to gain a reset(), because AirLane and FilterLane call it. I have to update every call site together. That covers the constructors in VocalRide and LevelDetector, VocalRide's calls into its detectors, the idle paths in updateBlock, and the non-finite recovery in FilterLane. I should also check for call sites in other files that still need a look. There is a risk here: an old reset(rate) call left behind would no longer match, since the new reset takes no arguments. That shows up as a compile error rather than a silent change, which is good. Tests should call prepare and then reset, and confirm that the state clears while the coefficients stay.